The divisional-chart table still shows English text when the windows are set to another language. The column tooltips naming each varga, the point names in the first column and the three-letter sign abbreviations in the cells all come straight from the engine's English strings. The variant name in the explanatory line above the table ("Parashara" or "Parivritti") is also left untranslated. A user who picks another language gets a mixed screen. The table should follow the chosen language throughout, the same way other parts of the app are starting to.

VargaTable builds its header tooltips from vedic::VargaTitle and its row labels from NameOf(body), in both cases through ToQString. The sign cells take the first three characters of the English SignNames entry. The variant in the explanation label comes from VargaVariantName. Every one of these is an English string from the engine, so the tr() around the sentence translates the frame but not what goes into it. Alongside this work a ShownVargaTitle helper is being added to the language module, and the chart page is being switched to ShownEnglishName for names. I want this table to go through the same helpers so both views agree.

For the tooltips I call ShownVargaTitle(varga). It returns the English title when the language is English and otherwise looks up the varga name in the vocabulary, so English users see no change. Point names go through ShownEnglishName(ToQString(NameOf(body))). The vargottama star is still appended to the result, so it survives translation. The sign cells need a short form per language. Cutting a translated name to three characters would give nonsense or split characters in some scripts, so I use a ShortSignName(sign) from the language module. It probably still needs a look to confirm it exists there and falls back to the English three-letter form. The variant name is a two-way choice: Parivritti or Parashara. Running it through tr() here puts both words into the translation files directly, which is simpler than adding a vocabulary entry.

The tooltips are set once, in the constructor. If the language changes at runtime without the widget being rebuilt, they stay in the old language. I need to check how language switching recreates widgets. The label and cells are refilled on every showChart, so they follow the language.

A test should set a non-English language and then check several things: a header tooltip equals the vocabulary's varga name, a cell shows the localized short sign, and a vargottama row keeps the star. In English the output should stay byte-for-byte as before, for example "Ari" and "Navamsa"-style titles.